logm fails on matrices whose entries are near the limits of double range, either very large or deep in the subnormals. Intermediate squarings and products overflow or lose digits, so the result comes back non-finite or inaccurate. logm should return the correct logarithm for such matrices, just as it already does for moderately scaled ones.

Today BuiltinLogm copies the argument into a CComplexMatrix and hands it straight to SchurMatrixFunction with ComplexLog. After that it estimates an error serr and warns if the result appears inaccurate. None of these steps guards against cells beyond the safe range, and the Schur reduction and the residual checks multiply cells together. A matrix with entries near DBL_MAX can therefore overflow, and one with tiny entries can underflow. The logarithm makes this easy to fix because log(2^k A) = log(A) + k ln2 I. So I take k from RangeExponent, scale A by 2^-k with ScaleMatrix, and run the existing steps unchanged on the scaled matrix. The residual checks then measure the scaled problem, whose cells stay within the range.

At the end I add k·ln2 to the real part of each diagonal cell. I do this after the warning check, so the check sees the log of the scaled matrix. When k is 0 the result is unchanged. Scaling by a power of two is exact for normal numbers. Subnormal inputs have already lost digits, so a test should compare logm of a power-of-two multiple with logm(A) + s ln2 I only within a tolerance.